Under `make asan`, the test fixtures that turn on synchronization validation report leaks. They come from the validation layer (1.3.239), not from our code. We want the ASan build to pass with the rest of validation still on, while `make test` keeps synchronization validation.

Right now three places write the same setting, "khronos_validation.enables = VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT". Two are the `extraLayerSettings()` overrides in QueueTest and the d3d12 DeviceTest, and the third is the stream in `BackendPairEnvironment::SetUp`. Under AddressSanitizer the layer leaks the synchronization state of every command buffer it sees freed, and this happens even in a tiny program with none of our code. A leak suppression by module name does not work, because the loader unloads the layer before the leak check runs. So the practical fix is not to enable synchronization validation in ASan builds.

I am putting one inline helper next to `kLavapipeIcd` in the vulkan_test namespace. It returns the setting normally and an empty string when `__SANITIZE_ADDRESS__` is defined. All three callers then use it, so the condition lives in one place and the other layer settings are untouched. Appending an empty string to the stream is harmless. `__SANITIZE_ADDRESS__` is what GCC defines; Clang probably needs a separate check. What a test should pin down is that a normal build still passes the setting through and an ASan run finishes with no leak reports.